Voices in the engine start and release, but they produce no sound. A note-on only records the note and velocity, resets the control counter and starts the envelope, and rendering a voice always returns silence. Now that the oscillator and filter modules exist, a played note should set its key values, start its oscillators, filters, LFOs and modulation, and render through the filter with volume, velocity and controller gain applied. Out-of-range notes or velocities and damaged patch values must never bring NaN, Inf or unbounded output into the mix.

Today VoiceNoteOn writes the low byte of the note and velocity straight into VoiceNote and VoiceVelocity, overwriting the upper bits of both fields. It then zeroes ControlCounter and calls EnvStart. The declick variant just forwards to VoiceNoteOn. VoiceNoteOff only releases the envelope, and VoiceProcess returns Zero(). None of these check that the voice has a patch and engine work, so a half-wired voice would be dereferenced. The oscillator and filter units now do real work, and they read per-voice values that nothing sets: Note, KeyFollow, KeyTrack, PitchFollow, Velocity, FilterVelocityMod and VelocityVolume. Until those are set, even a working filter renders from stale state.

I'll put the key bookkeeping in one local helper shared by both note-on paths, so they can't drift apart. It replaces only the low byte of VoiceNote and VoiceVelocity, which keeps the upper bits, writes the note into all lanes of Note, and works out the follow values from the note. Velocity gets the velocity scale, and the filter velocity mod and volume velocity are multiplied by that. ControlCounter goes to 0 so the first rendered sample runs the control tick. Note and velocity are clamped to 0..127 first, because PitchTable is indexed by the note and a patch file or a careless caller can pass 300 or -5. The order of the start calls matters. SubOscPitch and FilterKeyTrack need Note, so they come after the key values. Then come the modulation, envelope, LFO, oscillator and filter starts. Declick differs only in using EnvStartDeclick and FilterStartDeclick, which keep the filter states where the patch's declick mask is set.

A guard at the top of each note-on and note-off entry point, checking voice, Patch and SynthWork, lets an unready voice be a no-op and not a crash. VoiceProcess stays unguarded because it sits in the per-sample path and the render loop should only call it on live voices. That assumption still needs a look in the render loop. Note-off now records the release velocity, clamped and scaled, before releasing the envelope.

In the render step, the oscillators run, then the filter gives the stereo pair, and I scale that by a gain. The gain is the volume source (probably the amplitude envelope, reached through VolumeSourcePtr and read as 0 when that is null) times VolumeModAmount. That is multiplied by Volume plus VolumeMod plus VelocityVolume, all scaled by ControlValue[7]. I don't trust each module to keep its output finite. Instead, the product passes through ZeroNaN and is clamped to ±VoiceOutputLimit. That turns NaN into 0 and Inf into the bound, in one place. I'm also adding VoiceResetNonFinite, which forwards to the oscillator and filter resets, so a caller that finds a damaged state has one entry point.

Other files have to change as well. The unit headers need the new declarations, and the constants used here, KeyFollowScale, PitchFollowScale, VelocityScale and VoiceOutputLimit, need to exist in the tables header. The render loop probably needs to call the reset hook.

Tests should pin down the exact key values at 60/100, 127/127 and 0/1. They should check that out-of-range inputs are clamped, that the upper bits of VoiceNote and VoiceVelocity are kept, and that velocity 127 gives exactly 1.0. They should check that oscillator pitch and filter key tracking follow the note, that a start resets phase and filter state, and that declick keeps the masked lanes. They should check release velocity at both bounds and beyond them. Finally, a damaged gain or state must render finite and bounded samples.